Several window tests repeat the same steps by hand to reopen a saved period from the browse, read its data, close it without saving and leave the browse. They cannot use the existing period-opening helper because it also starts the form itself. I want one shared way to do this, so the tests stay short and consistent.

Today `inPeriod` nests two `whenActive` calls. The inner callback runs the action, then answers Yes and sends Esc to `Tab_1` only if `cFormDatos` still exists. The outer callback selects the period, clicks MODIF and sends Esc to the browse. Then `inPeriod` calls `t.New(true)`. In `EmployeeSelectionTest` and `PeriodDigestTest` the reopen step runs inside a callback that is already active, right after ALTA is clicked. `inPeriod` would start the form a second time, so each of these tests spells out the inner sequence by hand. The copies also drift: they answer and send Esc to `NomLiq` without checking the window first.

I will pull the body of the outer callback out into a helper that runs from the browse. `inPeriod` then wraps it with `whenActive` and `t.New`. These two tests call the helper directly, and they pick up the `windowExists` guard and the `Tab_1` key. I still need to check that `EmployeeSelectionTest` can reach a helper defined in `PeriodsWindowTest`. The assertions on `reopened` should still pass, which shows the reopened period matches what was saved.